Joining keeps the length of every piece of a set, even though every piece but the last must be as long as piece 1. The set should be described by piece 1's length, the piece count and the last piece's length alone. A piece cut short before the end must still be reported by its own name.

Today SetPlan carries a vector of sizes. check_named_pieces pushes a size for each piece, even a missing one. A second loop then compares each size with piece 1's. fits_its_count hands the whole vector to app_set_count, and glue_set sums it for progress. Only three numbers matter, so I will hold piece 1's length, the count and the last length. The piece-by-piece checks will go into the single pass. There, for a piece that is not found, I note the fault and stop, unless every fault is asked for, in which case I continue. The first piece of a wrong length is remembered and reported only when nothing is missing, so a missing piece still wins. app_set_count, copy_piece, copy_set and the progress finish switch to the three numbers. check_shape needs the same treatment, and I still need to look at it closely.

The risk is a short middle piece slipping through, since a short middle piece's length no longer lives anywhere. Tests should pin this. In the join test, a header counting 4 with "c" as piece 3 between full pieces must report "Wrong size : DATA.3". In the manifest test, DATA.2 cut to 999 bytes must report "Wrong size : DATA.2", not a checksum fault.